The preprocessed-documents test in TestYamlParser has a "built-in" row that reads the bundled default service config resource and compares it to a fixed SHA-1 digest. Any edit to that shipped config breaks a parser test that has nothing to do with the edit. The parser tests should pass regardless of what the default config contains.

Today preprocessedDocumentsUnchanged_data opens ":/others/service-config-default.txt" with QFile, uses QVERIFY to check that it opens, and adds a "built-in" row with the hash "3b60027d...". That pins the test to the exact bytes of a resource that is maintained on its own schedule. Every content change to it forces someone to recompute the digest. The QVERIFY also makes the whole data function depend on the resource being compiled into the test binary. The other rows (Chain(30), FanOut(6), "keys written twice") already cover the preprocessing behaviour with generated input, so I am dropping the built-in row instead of refreshing its hash. With the row gone, the QFile include has no use left here and should go too.

Probably the resource registration or .qrc reference in the test build can also go, but I still need to check whether anything else in the test uses it. The remaining rows keep their digests exactly as they are, so the test still pins the preprocessing output for the generated documents.